Deleting the goods info row (name, price, category, brand) while one of its fields is still being edited can fire its end-of-editing handling after the row's members are gone. That handover can reach the callback or touch freed state. Taking the row down mid-edit should hand nothing more over.

Today the cell connects each of its line edits (m_name, m_price, m_lei, m_pai) to editingFinished and calls handOver(). It also filters FocusOut on m_info. When the cell is deleted while a field has focus, the field loses focus as the children are torn down. That happens after the cell's own members are destroyed, so editingFinished or the FocusOut still reaches handOver() on a half-dead object. The fix is a destructor that disconnects every field from this and removes the event filter on m_info before member destruction begins. I prefer that over guarding inside handOver(), because once members are gone no flag check is trustworthy. The waybill row has the same problem and gets the same test.

The test builds a cell and supplies a counting callback through setDataName. It focuses pro_name(), types "ab", records the count, deletes the cell, and checks the count hasn't moved.